Number formatting gets its 18 significant digits from floating-point std::to_chars, and that dependency gets in the way of building the formatting code on every toolchain we target, probably including the browser edition. The output must stay exactly the same: correctly rounded digits, the right decimal exponent, and no dependence on the C locale, which the GUI may set to a ',' decimal point.

Today Zerlege18 calls std::to_chars in scientific form with Stellen18 - 1 fraction digits into a 64-char buffer. It wraps the result in a string_view and reads the digits up to the 'e' and the exponent after it. to_chars was chosen because it is exact and ignores the locale. Its floating-point overloads are the weak point: some standard libraries lag on them, and that is probably what blocks the other build. I will put that conversion behind one helper, Wissenschaftlich18, in zeichenwandlung.h, so the platform-specific choice lives in one place and this file drops <charconv>. The helper returns a std::string in the same d.ddd…e±NN shape, so the parsing that follows stays as it is.

The helper has to keep every guarantee the removed comment described. It must produce exactly 18 significant digits rounded to nearest with ties to even, and it must never read the locale's decimal point. The parsing looks for 'e', so the helper's text must always contain one. A test should pin down known values such as 0.1 and 1/3, a value that needs rounding, very large and very small exponents, and the same results when a ',' locale is set.